The UIB ESRAM C2P pass places a register and routes its connection, but nothing guarantees that the route survives later routing. Its wires should be recorded as explicit hard routing constraints in the chip database, so that later stages keep the route as it is.

Right now the test for UIB_ESRAM_C2P_core_register_placement only checks that the pass returns true, that z is placed, that route_above(d(u1)) returns something, and that the debug line about routing one connection for the clock domain appears. A route that exists but is not constrained can still be ripped up or rerouted by a later router, which undoes the careful placement. So the pass has to add each routed wire gid to the explicit hard routing constraint set held by VOK_CHIP_DB_ENTRY::current(). Where exactly the pass records them still needs a look in the placement code.

In the test I first assert that the wire list is non-empty. If it were empty, the per-wire loop would pass without checking anything. Then I check that each gid, cast to int because the set holds ints while the wires are unsigned, occurs exactly once in explicit_hard_routing_constraint_gids(). I stream the gid into each failure so that a missing wire can be identified. The check on the debug text stays as it is.